Three rough edges in the Copy/Export Center. The swatch size boxes accept any typed number of at least 1, so someone can type 100000 columns and the preview tries to draw it; a typed value should only count when it is one of the sizes the box offers. Pressing Esc while a list or box has focus does not close the window. And the first time the Center opens without a remembered place, it should appear over the window that opened it. Today that happens only in some setups, and a Center that was never shown still writes its position to the settings at shutdown.

Each swatch combo in buildSwatchesPage is editable, and every text change goes through TypedNumber. That function takes the number before any "x" and accepts it whenever it parses and is at least 1. So "0" is refused, but any large value gets through and render() tries to build a preview from it. The combo already holds its list of allowed values, the array the items are filled from. I want TypedNumber to take that array and accept a value only if it is in it, keeping the old value otherwise. I'll make it a template over the array size so each box can pass its own list, and the lambda will capture `values` by reference. That reference needs a check: it is only valid if the array outlives the combo, so it is probably a static table.

For Esc, I'll override keyPressEvent on the window. When a focused list or combo does not accept the key, the event goes up to the window. A non-auto-repeat Esc then hides the window, and every other key is passed on to ToolWindow. Ignoring auto-repeat stops a held key from also hiding this window when it gets focus.

Open() places the window over the active window only when it has not been placed, has no parent and has a main-colour source. Those last two conditions seem unrelated to whether the window already has a place. I'll reduce the test to `!placed_`. Because of that, the session's settings writer should save left and top only when the window is placed, so I'll add an isPlaced() accessor for it. Tests should check three things. Positions read from settings come back out unchanged at shutdown. A Center that was never shown writes no position. A typed size outside the box's values leaves the old one in place.